The coin and big-coin code is hard to read. It uses unexplained numbers for the big coin's level and lifetime, the blink window and the combo-timer extension on pickup. It also clamps the game level by hand when choosing a coin's lifetime. I want these values named and the clamp written plainly, matching the tidy-up in the player code. Game behaviour must stay exactly the same.

Today appear_item reads wa_settings()->game_level into a local and clamps it with a nested conditional to 0..3 before indexing coin_lifetime, which has four entries. I'll replace that with std::clamp over GAME_LEVEL_EASY..GAME_LEVEL_HARD, using int32_t as the explicit template type so the enum bounds and the level field agree. I still need to check that those two constants really are 0 and 3. Otherwise the lookup changes, or it reads outside the table. std::clamp also needs low not above high. I'll add <algorithm> and a short header comment describing the file.

The literals 99, 65535, 100 and 60 probably appear elsewhere in this file, in the big-coin setup, the blink check and the pickup handler. I'll give them named enums (big-coin level, big-coin lifetime, blink frames, combo-timer pickup extension) and swap each literal for its name. I need to confirm every occurrence really has that meaning before replacing it. A test should pin coin lifetimes per game level: 600 for levels 0 and 1, 300 for 2 and 3. It should also cover out-of-range levels such as -1 and 4, which should still give 600 and 300.